When a long audio file is decoded, the large sample buffer is backed by ordinary small pages. Memory access during decoding and the analysis passes after it pays for that in page-table overhead. Where the platform allows it, this big, fresh allocation should be backed by huge pages.

In decodeFile the buffer is sized for the whole file. The code checks that the allocation succeeded and fails with notEnoughMemory if it did not. After that the stream is released and the decode loop starts writing channel chunks into it. Nothing has written to the memory yet at that point, so it is the one moment when advising the kernel about page size can still affect how the pages get faulted in. I call adviseHugePages from the new platform header instead of changing how AudioBuffer allocates. That keeps it to one hint on memory we already own.

The span relies on the channels of a juce::AudioBuffer sitting in one contiguous block. So I take the range from channel 0's read pointer to the end of the last channel's frames, multiplied by sizeof(float). I cast away const only to pass the hint. With one channel, channels - 1 is 0, which still works. The advice has to stay best-effort: if the platform cannot do it, decoding must not fail. A test should check that decoded samples do not change.